The UI code fetches every user-visible string by a bare number, such as Text(243), Text(40004) or Text(350). It also tests the recovery mode against raw integers like 0 and 3. Nobody can tell from reading the code which text or which mode is meant, and a typo in a number fails silently by showing the wrong string. The file browser page, the main frame, the home page and the save-path dialog should all refer to strings and modes by meaningful names. Every screen must keep showing exactly the same text and behaving exactly as it does now.

Today the file browser page builds its widgets from calls like Text(243) for the preview hint, Text(402) for the deep-scan offer, Text(254) for Recover, and Text(40004), Text(40005), Text(40040) for Search, Home and Thumbnails. The string resources appear to span at least two numeric ranges: low three-digit ids and 40000-plus ids. Mode checks read context.mode == 0 to decide whether the deep-scan hint and button appear. BuildTypeTree uses context.mode == 3 to limit the type tree to Graphics and Multimedia. A reader has to cross-reference the string table to know what any of this does.

The fix is to give every string id and mode a named constant and use those names at every call site. The same numbers recur across files. Text(350) is the product name in the main frame title, in the save summary dialog and in the save-path dialog. Text(254) is Recover on the browser button and on the save dialog's OK button. Text(328) asks about a destination on the source in two places. So the names have to live in a shared header and not be redefined per file. The home page does not yet pull in volume/whole_device_job.h and will need to, probably because the mode type lives there or nearby. Its kModes table should carry the mode as a typed RecoveryMode rather than an int, with kStrDeletedRecovery and the others for names and hints. I need to confirm the numeric values of kModeDeleted, kModeFull, kModePartition and kModeDigitalMedia match the 0, 1, 2, 3 the code uses today. kModes currently maps those to the button order Deleted, Full, Partition, Digital Media. Only the mode values matter for the comparisons.

I could instead wrap Text in per-string accessor functions. That would change far more code, and it would hide that Text also accepts the ids returned from the type table, as in Text(table.GroupNameId(g)). Plain named constants keep Text's signature as it is and only change how callers spell the argument. Comparisons of context.mode and controller.Mode() against a named constant still work, provided the constant converts to whatever type mode has. If RecoveryMode is an unscoped enum, an int mode compares fine. If mode becomes RecoveryMode elsewhere, ModeChanged's int signal may need a cast; I'll check that.

Edge cases are mostly about getting each mapping right. 40006 is used both as the context-menu "recover file" action and as the save dialog title, so both become kStrRecoverFile. 40014 and 40015 are the all-files and type-specific file filters, and the .arg() order must not move. 327 and 348 are printf-style formats passed through asprintf with a size string and a file count. Their names should reflect that, since a wrong swap there would misformat the status line. Text(243) appears in three places, twice for the files tab hint and once for a label on the search-results tab, and all should use the same name.

Alongside the browser page, the main frame needs the same treatment. Its language toolbar and button use 40017, the unrecognised-filesystem message 280 and the BitLocker message 387. The save-path dialog uses 313 and 312, whose %s and %d placeholders are substituted by hand. The home page's column headers 281 to 285 and 386 and its add-image and refresh buttons 40002 and 40003 also change. Other pages not touched here may still use raw numbers and should be searched for.

A test should pin down that each named constant equals the id it replaces, so that the rendered text is unchanged. A good way is to look up a sample of named ids against the known strings in the default language, including the product name and Recover. The existing widget object names, such as deepScanButton, hintBar and recoverButton, let a UI test check the button label text. It can also check that the deep-scan button is visible only in Deleted Recovery mode and that the type tree is restricted in Digital Media mode.